The global garbage collector never reclaims anything in perm space. collectGarbage takes an includePerm argument but ignores it, and there is no primitive 406, so images that ask for a full collection including perm space get nothing back. Unreachable perm objects stay alive, weak references to them are never cleared, and perm data is never packed. Primitive 406 should collect perm space together with old space, while primitive 138 keeps every perm object as it does now. Separately, primitive 112 should report large free-byte counts correctly instead of assuming they fit a SmallInteger.

Today collectGarbage casts includePerm to void, with a comment saying that collecting perm space with old space is not built yet. It stabilizes the stacks, flushes eden, trims the class table, marks from the roots, the finalization queue and the old-RT segments, then sweepSpaces compacts the remembered tables, sweeps old and new space and calls compact(). Perm objects are never candidates for freeing. Only primitive 138 reaches the collector, and always with 0.

Most of the machinery already exists elsewhere. absorbPermSpace makes perm space count as one more old segment, so the mark, sweep and compaction code can treat perm objects like old ones. The missing pieces are a way back out, a compaction that takes perm's own free list, and cleanup of the old remembered table. I will add restorePermSpace to unlink the perm record after compaction, and compactWithPerm so that prepareThreadedDataForCompaction folds permSpaceSegs' free chunks in. Plain compact() stays as compactWithPerm(0). In the sweep, dead perm headers have to go through recyclePermOtEntry rather than freeOldOtEntry, because perm headers are never reused. The alternative is a separate perm collector with its own mark and sweep, but that would duplicate the old-space path and its weak and finalization handling, so absorbing is the cheaper route.

In collectGarbage, withPerm is true only when includePerm is set, perm space exists and it is not already absorbed. In that case I call markPermSpace(0) and absorbPermSpace after flushEden, before marking. Where sweepSpaces called compact(), I call compactWithPerm(withPerm). Then sweepOldRt runs while perm is still absorbed, because it tells perm objects apart by the header bit. It drops entries that no longer hold an old, non-perm object, so entries for perm objects that dropped their old references get pruned. Only after that do I restore perm space and call markPermSpace(1). What markPermSpace's argument means exactly still needs a look. I also call blowAwayIncGC at the start, probably so an incremental mark in progress cannot observe the absorbed layout.

One edge case is the finalization queue. If it lives in perm space, compaction rewrites its slots as entries come and go, so it has to be listed in the old RT beforehand. listPermFinalQueue registers it when it is a perm object not yet listed. If registration fails, collectGarbage returns 0 before pdStartLongComp, so nothing needs to be undone. A second edge case is restorePermSpace failing to find the record at either end of the list, which it reports as a fatal error.

Other changes go with this. Primitive 406 (primGlobalCollectGarbage) counts numGlobalGCs and calls collectGarbage(1), and it gets registered in initGarbagePrims. Primitive 112's result can exceed SmallInteger range, so it should go through cUnsignedToOop and fail the primitive if that yields 0. That needs the prCValue include, and the perm calls need mmPermSpace.

The test should cover these points. With 138, a dead perm object keeps its class and a weak slot still points to it. With 406, the dead object becomes a zero-body ByteArray and the weak slot holds sysEmptySlotMarker. Perm dataTop should shrink after packing, and the old RT should list exactly the perm holders that still hold an old object; a holder whose old slot was set to nil must be dropped. verifyHeap should pass after each collection.